The notify socket spends one system call on every datagram it reads or sends. It also reruns its periodic work (retries, time-outs, delayed sends, finished puzzles) on every call to get_next_event, so that work runs once per returned event rather than once per tick. Under load this costs more than it needs to. Reads should be grouped so that several datagrams come in per system call. Datagrams sent while the connection manager runs its send pass should go out together, in their original order. The periodic work should run once per pass. The per-pass datagram and event limits must still hold.

Today get_next_event calls process_connections on entry every time. A pass that hands out ten events therefore runs retries, time-outs and puzzle collection eleven times, counting the final null-returning call. receive_and_dispatch builds a fresh packet_stream, makes one recv_from call, reads the clock and dispatches, once per datagram. On the sending side, send_to and send_packet each go straight to the socket. Small datagrams leaving in a burst during a send pass each cost their own system call.

For the periodic work, I'll keep a flag that marks a pass as open. The first call of a pass sets it and runs process_connections. The final null-returning call, which already clears the event queue and resets _pass_datagrams, also clears the flag. The pass boundary stays exactly where the header comment puts it.

For receiving, I'll hold a lazily allocated array of udp_socket::received_datagram plus a read cursor and a count. Only when the cursor reaches the count do I ask the socket for more. The amount asked for is the smaller of receive_batch_size and what max_datagrams_per_pass still allows, so a batch never overshoots the pass limit. Since the bytes now live in the batch slots, dispatch should take a plain bit_stream over those bytes rather than a packet_stream. Its declaration and any other callers probably need the same change. I'll take the process time once per batch, since those datagrams were read at one moment. Datagrams can be left in the array when a pass ends on event bytes rather than datagram count. They are consumed first on the next pass, probably with that older time stamp, which I should check is acceptable. Journaling is taken care of by recv_batch itself, which falls back to a single recv_from under record or playback, so playback sees the same blocks.

For sending, I considered batching only raw send_to. That would reorder packets, because send_packet would bypass the queue. So while a batch is open, send_packet routes through send_to too. Queued datagrams are copied into one byte buffer of send_batch_bytes, because callers' buffers don't outlive the call. The buffer flushes when it reaches send_batch_size entries or when the next datagram wouldn't fit in the remaining bytes. Anything larger than udp_socket::max_datagram_size is not queued and goes out through the existing direct path. close_send_batch flushes and clears the flag. The destructor calls it first, before connections are torn down, so nothing queued is lost. It then frees both buffers. Opening is a trivial inline setter in the header.

Besides this file, the header needs the new constants, the open and close methods, and the updated comments. udp_socket needs recv_batch and send_batch, with recvmmsg and sendmmsg behind the system-call table so tests can replace them. The connection manager has to open the batch before its send pass and close it after. I still need to check that every exit path out of that pass closes it.

Tests should pin down several behaviours. process_connections must run once per pass even when the pass returns several events. A pass must never read more than max_datagrams_per_pass datagrams, including across batches. Interleaved send_to and send_packet calls under an open batch must arrive in order. A batch must flush on reaching the count limit and on reaching the byte limit. Closing, or destroying the socket, must send whatever is queued. With fake batch calls installed, recording or playback must still take one datagram per call.